When a monitor power-cycles a relay, the equipment behind it needs time to come back. Today any monitor on that relay keeps checking at its normal interval and treats the first failure after the cycle like any other, so a device that is still booting can be cycled again and again. I want a per-monitor setting, `GraceMinutes`, that ignores failures for that many minutes after any power cycle of the monitor's relay. Failures in that window should still be traced in the log, but they should count toward nothing. Once the window ends, failures should count as before.

Right now a monitor's failed check is logged as "check of <target> failed: …" and, because the fixture's `Threshold` and `CycleEveryErrorCount` are both 1, it immediately becomes "unable to communicate with <target> power cycle on Relay N". Nothing in that path looks at when the relay was last cycled. A monitor that polls every minute therefore counts a failure that happens a few seconds after its own relay went down. It does the same when another monitor on the same relay caused that cycle.

I'm adding an optional `GraceMinutes` element to a monitor. A failed check is always traced. It is counted toward the threshold and cycle logic only if the monitor's relay has not been cycled within that many minutes. The grace has to be measured from the latest cycle of the relay, not from this monitor's own last action. Relays are shared, and the problem is the device behind the relay, not the monitor. I considered reusing `AutoResetLimit` or `CycleEveryErrorCount` to hold back repeat cycles. Those limit how often or how many times a monitor cycles. They don't describe the recovery time a device needs after power returns, so a separate time-based setting fits better.

The existing HTTP/TCP/TLS test is where I want to pin this down, and the fixture helper `Monitor` needs a small change. Its only optional argument is `extra`, and `AutoResetLimit` is hard-coded to 3. I'll add a `resetLimit` parameter, defaulting to 3, ahead of `extra`. That way a monitor can be given both a reset limit and the grace element, and the existing calls keep their current output.

To prove the grace follows the relay and not the monitor, I need a second monitor on relay 3 that cycles it a little after "Closed" does. I'll use a plain ping monitor, "Deaf", on 127.0.0.3 with a reset limit of 1 so it cycles only once. Its host is the one whose HTTP servers answer. The program is launched with 127.0.0.3 as the third `ProgramProcess` argument, which probably makes the namespace drop echo requests to that address. Then "check of 127.0.0.3 failed: no answer within 2 s" appears while the 8080 server is still healthy, and relay 2 must never be cycled.

The timeline has to stay clear of the grace boundary. "Closed" fails about a minute in and cycles relay 3. Deaf's unanswered ping cycles relay 3 again some six seconds later. Closed's second failure, a minute after its first, lands well inside the one-minute grace of Deaf's later cycle. If the grace were measured from Closed's own cycle, that failure would fall right on the edge, so the later cycle is what makes the result unambiguous. The third failure, two minutes after the first, is outside the grace. The test should check the following: the trace count reaches 2 while the "unable to communicate with tcp://127.0.0.5:9 power cycle on Relay 3" count stays at 1; then that failure count reaches 2 while the trace count is exactly 3; and relay 2 is still untouched at the end. The waits are 75 seconds each, on top of the earlier 110-second wait.

That longer run means the peer servers' `timeout 200` could expire before the last check. I'll raise them to 300 so the HTTP and TLS peers outlive the test. I also still need to confirm that the settings loader reads `GraceMinutes` per monitor and leaves it at zero when absent. I need to check that the cycle time is recorded per relay at the point the cycle is issued, too, so that every monitor sharing the relay sees it.